Find-and-replace can put characters into a field that the tour file drops when it reads that field back. Take a scene's photo author. The tour file reads no quote or angle bracket into an author's name. Yet replacing "Pat Quay" with "Pat <Quay>" goes through, and the edit is quietly lost on the next load. Replacement should refuse such a value for that field and count it as a failed replacement. Fields that do keep those characters, like a location's description, should still take the replacement. Edits should never claim to succeed and then vanish on reload.

Today the field catalogue asks the reading tables only one thing about a row: how long a value they keep. FileLimit probes a sample tour, finds which table holds the row's Text, and returns ReadLengthLimit. FieldLengthLimit caches those ints per kFields entry, lets the row's own Limit win over them, and falls back to the kind limit. The tables' entries also carry a Forbidden set, the characters reading drops. Nothing surfaces it, so ReplaceField only checks ForbiddenCharacters(find.Type), which is per field type and not per file field.

Rather than add a second parallel lookup and a second cached array, I want one query that returns both facts together. That means a FileRule with Limit and Forbidden, produced by FileRuleOf overloads in place of ReadLengthLimit. Here FileRuleOfRow replaces FileLimit, and a single static array of rules is exposed through FieldFileRule(row). FieldLengthLimit then reads .Limit from it, so the limit logic is unchanged: the row's own Limit still wins, and a non-positive file limit still falls to FieldKindLimit. A row whose slot is not a Text gets a default rule: limit 0 and an empty Forbidden set, which forbids nothing. The Forbidden string_view points into the static tables, so storing it in a static array is fine. The index arithmetic assumes the row lives in kFields, as before.

Other pieces move with this. The reading code's LimitIn becomes RuleIn. The catalogue test's FileKeeps switches to FileRuleOf(...).Limit. ReplaceField also rejects a replacement containing any of FieldFileRule(RowOf(find.Field)).Forbidden, marking it Invalid. A search test should pin both sides. Replacing into ScenePhotoAuthor with angle brackets leaves it unchanged and counts one failed replacement. The same brackets replace fine in a location Description, while the author stays untouched.